The DS service global object never starts its message translators: the hook meant to start them is empty. As a result, incoming transport messages are never turned into application messages, and application messages are never sent out. Messages that other processes such as veltqueue commit to application queues are also never picked up, because nothing in this process signals about them. The service should run both translators over its queues and collect those outside messages regularly.

Right now StartTranslators() has an empty body. TdtDSGlobal holds the storage, the factory, "InQueue" and "OutQueue", but nothing reads from them. I will keep an income translator and an outgoing translator as unique_ptr members, expose them through accessors, and create them only when the queues they need exist: in, out and storage for income, and out plus factory for outgoing. A translator constructor that fails must not stop the service from starting, so I catch the exception and write it to the log. The Options get a TTranslatorLimits field so both translators use configured limits.

The outgoing translator only runs when a queue object in this process signals it, so commits from another process would sit unnoticed. I considered trying to get notifications across processes, but a LoopTimer is simpler: every app_queue_scan interval (2000 ms by default) it calls Signal() on the outgoing translator and then re-arms itself. I arm it only when the outgoing translator exists. Shutdown order matters. In the destructor, after Close() and clearing the clients and monitors, I cancel the timer, then reset the session, then both translators, and only after that drop the queues, because all of these use the queues. The test fixture needs a shorter scan interval and a shorter close_wait so teardown does not stall. Tests should check that the translators exist after start and that a commit from another process gets collected once the scan runs.